Several engine test files each declare their own copies of the same parameter-row structs. One row type pairs a name and an expression with an expected double value, and another pairs them with an expected error code. Most files also carry their own function that turns a row into the test's name. The copies are identical except for the names of the naming functions, which are spelled differently from file to file. Adding a new table-driven test file means copying all of this again. The row shapes and the row naming should be defined once, next to the shared engine test fixture, and every suite should use that single definition.

Right now the edge-case test file declares a CodeRow with name, expr and code, and a ValueRow with name, expr and value, all inside its anonymous namespace. It also has two naming functions, RowName and ValueName, that do nothing but return info.param.name. The number-values test file holds the same two structs with ValueName and CodeName. The evaluator test declares the structs too, but names its instances with a lambda. Having these in anonymous namespaces is why the duplication has never caused a link conflict. It has simply piled up, and nothing stops the copies from drifting apart. The naming helpers are another problem: they have three spellings for one job.

Since every file already includes the header that defines EngineTest, that header is where the row types belong. I'll put ValueRow and CodeRow there, with a short comment saying each row is a formula plus its expected value or code under a unique name. A naming function would have to be written twice, once for each row type. Instead I'll use one function template, ParamName<Row>, that returns info.param.name. The instantiations then pass ParamName<CodeRow> or ParamName<ValueRow> explicitly, so the suite tells the reader what it holds. I considered a lambda, as the evaluator file uses, but that repeats the same body at every INSTANTIATE_TEST_SUITE_P. The template is only a few lines once, and it is easier to find with a search.

There are some edge cases to check. The definitions now live in a header, so ParamName being a template keeps it free of ODR trouble across translation units, and the two structs are plain types that are fine to define in a header. The header also has to provide std::string, std::u16string_view and int32_t. It probably already does, since Narrow uses the first two, but that still needs a look. Any file that used `using` or shadowed these names inside its anonymous namespace would now be ambiguous, so I need to remove every local copy. The edge file's EdgeErrors and EdgeValues fixtures keep their WithParamInterface<CodeRow> and WithParamInterface<ValueRow> bases unchanged, and those now resolve to the shared types. The evaluator file drops its structs but can keep its lambda. Replacing that lambda is optional and not part of this change.

In the edge file, I remove the local structs along with RowName and ValueName, and every INSTANTIATE_TEST_SUITE_P switches to the matching ParamName. The number test file gets the same treatment with ValueName and CodeName. All the row data and expected values stay untouched.

There are no new tests to add. What matters is that the suites compile against the shared definitions and that the generated test names stay exactly the same. The row's name field is still what ends up in the names, so filters and reports that refer to particular rows keep working.